The design record still has only five columns and misses things an engineer expects when filing a design. There are no project-identification rows at the top. No technical units are given beside SI (such as Mr in kg/cm²). Inputs like So carry the form's captions rather than the manual's names. The traffic check stops at its sums, with no carried traffic, standing or verdict. The record should gain these, across HTML, TSV and the printed page. The verdict should close the printed page, and the record tests should expect the new shape.

The record tests build their expected rows from shared cell tables. `RowsOf` turns each `RecordCells` entry into five strings: name, value, unit, SI value and SI unit. `PrintedLines` renders a row as "name: value unit (SI value SI unit)". `TableLines` groups the check's rows by name, skipping those that start with "D". The copy test compares the HTML table cells against headings plus `Rows()` plus `Check()`, and the TSV rows after the headings line against `Rows()` plus `Check()`. Everything here assumes the old five-column record and a check that ends with its sum. So the tests have to move with the record.

The record now carries a technical value and unit after the SI pair. `RowsOf` therefore emits seven cells, and `Rows()` marks cell 5 as well as 1 and 3, since a technical number takes the desktop's decimal mark like the others. The printed form has to match the new `ValueTextOf`. The technical pair goes inside the same parentheses after a semicolon, and only when it is present, so rows without one print exactly as before. I mirror that instead of inventing a separate bracket, because the test's job is to agree with what the program writes.

The check's new rows trip `TableLines`. The verdict is a sentence below the table, not a column of figures, so it has to be skipped like the "D" rows. The carried-traffic row is a problem too. It probably shares its name with a term row and would merge into the same line, so I key it as name plus " (ESAL)" whenever its unit cell says ESAL. That keeps the two apart without hard-coding the carried row's name. The verdict text probably has characters the HTML escapes, possibly comparison signs or an ampersand. The cell scraper in the copy test should undo `&lt;`, `&gt;` and `&amp;` before comparing. It must replace `&amp;` last so it does not double-decode.

The project-identification rows now come first in `RecordRows`. Both the HTML and TSV expectations must start with `RowsOf(RecordProjectRows)` before the data. The flexible-case test also rejects any line starting with the So name plus a colon. That check has to use `SoRecordName`, because the record no longer uses the caption, and the old check would now pass vacuously.

For printing, the test's `QPrinter` used `HighResolution`. The program's preview builds a default printer, and line wrapping depends on resolution. A test at a different resolution could pass while the real page breaks the verdict differently. So I construct it the same way the preview does. This matters because the verdict can run over several lines. The old check that the last printed line starts with the last check name no longer holds. I instead check that the joined page text contains the verdict's name followed by ": W18 de diseño".

The last line is then checked by its ending. When the design shows a minimum, which I detect by "mín" in the design text, the verdict should end with "el espesor redondeado no pasa de 5 plg". Otherwise it should end with ": cumple". Together these pin down that the verdict is present, that it is last, and that its wording follows the design case. The TSV and HTML comparisons pin down the column count, the project rows and the entity handling.